Whether the folder walk uses openat2 or its O_NOFOLLOW fallback can be switched by anyone through the ORVANE_OPENAT2 environment variable. Only the tests need that switch. Tests should still be able to run every link case both ways, but the shipped program should not take that choice from the environment.

Right now `useOpenat2()` reads ORVANE_OPENAT2 through `std::getenv` on every step. If the value is "0" it takes the fallback. Otherwise it asks `kernelHasOpenat2()`, which caches the kernel's answer. So any user's environment can push the program onto the older path, and the tests depend on ScopedEnv to flip it. I want a test-only seam held in the process. A small WalkSeams struct with a `withoutOpenat2` flag, kept in a function-local static `Installed<WalkSeams>`, and `setWalkSeams` to install it. This follows the existing platform/Installed.h pattern and avoids making up yet another global. `useOpenat2()` then checks the seam first and still falls back to the kernel probe. That means the default-constructed seam behaves exactly like an unset variable.

The header comment has to stop mentioning ORVANE_OPENAT2 and say that nothing in the program installs the seam. The held-walk tests and the trash and hijack tests need to change from ScopedEnv to `testing::ScopedSeams` with `setWalkSeams`. They should still cover both walks and keep the "without openat2" trace labels. The `<cstdlib>` and `<string_view>` includes can go.